The data layer has no way to make a local copy of a database file. We need one so a user can take a working copy of a base, for example to a local folder, while others may still be writing to the original. The copy must hold only committed data, never half of a transaction in progress. It must replace any old file at the destination without leaving stray temporary files next to it. If the source does not exist, the call must report "database not found" and leave the existing destination untouched and still openable.

The data layer today opens, migrates and reports errors on database files, and the test file covers opening, version migration and the case where another process holds the file. Nothing copies a base to another location. A naive file copy is the obvious route, but the test suite already shows the engine keeps writers open through motor::abrirArquivo, and a raw byte copy taken while a writer is inside BEGIN could capture an inconsistent or partly written state. So I want the copy to go through the engine as a snapshot of committed data rather than through the filesystem.

My plan is a copy function in its own data header, returning an Erro like the rest of the layer. It reads a consistent snapshot from the source into a temporary file beside the destination, then swaps that file in, so the old destination stays whole until the new one is complete. Writing straight over the destination would leave it corrupt if the copy failed partway. A missing source must be detected first and reported as erros::kBancoNaoEncontrado without touching the destination. I still need to look at how the engine exposes a snapshot or backup facility and whether the suite password has to be passed to open the source.

The edge cases follow from that. There is an open writer with an uncommitted insert on the source during the copy. A stale file already sits at the destination. The temporary file must not remain in the folder afterwards. The source may be missing.

The test should create a base, commit one row, begin a transaction and insert a second, then copy while that transaction is open and commit only afterwards. It then checks that the destination folder contains exactly origem.mdb, that the copy opens with the suite password, and that it holds only the committed row with Codigo 1. Finally, copying from a nonexistent file must return kBancoNaoEncontrado, and the earlier copy must still open.